The edit checker gets Remove Measures wrong when the removed bars hold a meter change. Today it assumes everything after the gap moves back by the run's length. When the meter change goes with the run, though, the bars after the gap that stood in that meter are barred again in the meter before the run. Whatever follows them then moves by a different amount, so the checker reports false failures. Notes in the rebarred bars keep their times. The checker should expect what the program really does.

Right now RemoveMeasuresFrom records only the removed run: removedFrom, removedTo, and whether the run reaches the end. The removal checks in the other file (AfterRemoval, RemovalLeaves) then move every note and span after the run back by to minus from. That holds when a meter of its own starts at the run's end. Take a 4/4 piece with bars 3 to 6 in 2/4 and remove bar 3. The 2/4 meter goes with the run, and the three remaining 2/4 bars become 4/4 bars. The number of bars needed is the larger of the old count and however many their old length fills at the new length. Bar 7 and everything after it therefore shift by k·newLength − n·oldLength. I will compute that shift in a helper, AimRebarring, called before RemoveMeasure while the meters can still be read. It counts the bars after the gap that share the meter at from+count, and it stores rebarredFrom (in ticks once the run is gone) and rebarredBy in the Aim. The removal helpers then use a shared PastTheRun to add the shift only at or past rebarredFrom, judged by where the page shows the note.

Several cases leave nothing to rebar, and the helper returns early for each. These are a run starting at bar 1 (from < 2), a run reaching the end, an after-meter missing or equal to the one before, and an after-meter that begins at or past the run's end, meaning the following bars have a meter of their own. A test should cover both cases. The first is the 2/4 run ending at a 2/4 bar, where E4 keeps its time while G4 and the hairpin move on. The second adds 3/4 at bar 4, where only the plain run shift applies.